The match screen's turn phases (Browse, Move, PickTarget, Strike, CounterStrike, Buy, EndRound) are declared as a plain enum. Their bare names leak into every file that includes the match header and silently convert to int. That risks clashes with other identifiers and accidental arithmetic or comparisons. The phases should be a scoped, strongly typed set that call sites must name explicitly, with no change in behaviour.

Right now `MatchState` is an unscoped enum with an int base, so `Browse`, `Move`, `EndRound` and the rest sit in the global namespace. Code everywhere writes them bare: the `Match` default member initialiser, `startMatch`, the `stateWork` switch, the entry functions such as `browseMoveEntry` and `endRoundEntry`, the drawing switch in `drawStateElements`, the checks in `composeMatchFrame`, and the tests. A name as generic as `Move` or `Strike` can collide with something else, and because the values convert to int, mistakes compile quietly. I could prefix the enumerators instead, but making it an `enum class` gets the compiler to enforce both the scoping and the typing. I keep the int base and the `Browse = 0` start so the underlying values stay the same.

Once the enum is scoped, every bare use fails to compile until it is qualified. That makes the job mechanical: fix each error until the build is clean, production code and tests alike. The history tests set `t.m.state` to `EndRound` to end a day, and the parameterised `StateElements` suite passes `Buy` and `EndRound` as values; both need qualifying. Anything that saves or prints the state as an int probably needs an explicit cast, and I still need to check for that. No new test is needed. The existing history, screen and save/load tests cover the behaviour, and they should pass as they are once qualified.